Two window-lifetime tests keep a reference to a skin's window record for their whole body, across redraws and window messages that call out to application code. While that code runs, the record's table can be replaced and the old storage quarantined and poisoned. The tests may then read stale or poisoned memory, so they can pass or fail for reasons unrelated to what they check. The border-zone redraw test and the partial-redraw-after-close-effect test should read the live record every time they use it, with the same assertions as now.

In PartialRedrawsInTheBorderZoneKeepBorderAndShadow and APartialRedrawAfterAnotherSurfaceWasShownShowsTheWhole, the test binds `WindowRecord& record = RecordOf(skin.WindowIndex)` once, right after `skin.Create`, and uses it for the rest of the body. The first test's `edges` lambda samples `record.FrameSurface` before and after three `RedrawRect` calls, then goes on to destroy a caption button. The second calls `RedrawRect`, sends WM_CLOSE through a cancelling `OnMessage`, and redraws twice more. Each of these steps can call out, and a call-out is where the record table may be replaced. Old tables are quarantined and filled with poison before their memory is given back, so a reference taken before a call-out may point into a dead table. Any pixel read through it then comes from there, not from the surface the skin is actually drawing on.

The same rule is being applied elsewhere. Production paths such as `Repaint` and `RaiseControlEvent` now copy the values they need before `CallingOut()`, and the window-proc tests stop holding a record across messages. These two tests should do the same.

One option is to re-take the reference after each call-out statement. That is fragile here because `edges` captures the record and runs both before and after the redraws, so it would need its own fresh lookup. Another is to look the record up once after a call-out, as the fade-in test does after its repaint, but both tests interleave reads with call-outs to the end. Instead I'll make `record` a small lambda returning `RecordOf(skin.WindowIndex)` and call `record()` at every use, including inside `edges` and as the argument to `RedrawRect`. A comment will say why the lookup is repeated. This relies on `skin.WindowIndex` staying valid through these steps, which it should, since the skin is still attached.

One caveat remains. `RedrawRect(record(), ...)` still passes a reference into a function that calls out. The reference is fresh at entry, but whether `RedrawRect` keeps using its parameter after calling out needs a look. If it does, it needs the same treatment inside it. Each individual `SurfacePixel(record().FrameSurface, x, y)` is fine, because the lookup and the read happen in one expression with no call-out between them.

The assertions stay exactly as they are: the edge pixels after the three redraws equal the whole-repaint pixels, and after the cancelled close exactly two updates arrive, the first without a dirty rect and the second with one. What these tests should now pin down is that those results hold when read from the live record. That only means something if stale reads are noticeable, and the poisoned quarantine should make them so.